The viewer lists a folder of CM files, but it gives no sign of whether each file would pass the delivery check. Operators have to run the check somewhere else and match the results to the rows by hand. The list should carry the check. Each row needs a loudness figure and a verdict with a short reason. Failing or warning values should be coloured, and the full findings should appear when the operator hovers over the row. The validity date should also turn amber or red when it is near or past. These columns must stay correct whichever code is selected, and must not cover the existing fields.

Today each row of the viewer window (a TMOInfo in MInf) shows file name, title, CM length, channels, code info, validity date, attachment and comment, and nothing about the delivery check. The session side is gaining a check that runs over the listed files in the background. It announces results through checkArrived and progress through checkProgress. Each row gets a RowCheck holding a loudness string, loudness tone, verdict text, verdict tone and findings text, plus an expiry tone for the validity column. What the window test file lacks is a test that these results actually reach the widgets, with the right ink, and survive a change of code selection.

The row needs two new widgets, Loudness and Verdict. They go between Channels and CodeInfo, so the order is FileName, Title, CMLength, Channels, Loudness, Verdict, CodeInfo, Limitation, Attachiment, Comment. Tone maps to colour: Plain is black, Warn is amber (0xD9, 0x7A, 0x00), Fail is pure red. For the labels the colour goes on the WindowText palette role. Limitation is a text edit, so its ink goes on the Text role. The findings go in the Segment widget's tooltip, so the whole row area shows them. I would rather colour through the palette than through style sheets, because a test can read the palette directly and compare colours.

The awkward part is the code selection. Changing CodeSelection probably refills the row fields, and that could wipe the check columns or reset the validity colour to black. So the window has to reapply the check and expiry tones every time it repaints a row, not only when checkArrived fires. The test loops over every index of CodeSelection and checks all four rows each time, reporting the code index on the expiry assertion. That catches exactly this regression.

The fixture is the shared WriteCheckFolder, with four files. CM01 expired yesterday, CM02 expires in three days, CM03 keeps every rule, and CM04 is 6 dB too loud. The expected results follow from that. The first three rows read -24.2 in black. CM01 is "不合格\n期限切れ" with red verdict and red validity date. CM02 is "注意\n期限が近い" in amber for both. CM03 is "合格" in black. CM04 reads -18.2 in red, with verdict "不合格\nラウドネス基準外" in red and a black date. CM04's tooltip is the single loudness finding with the 不合格 prefix. CM03's tooltip is kNoFindings. CM01's validity text should equal DayFromToday(-1), which also confirms the date column still holds the date itself.

Timing matters because results arrive through the event loop. First the test waits until MInf[3]'s Verdict has text, since that row is probably the last to be filled. Then it waits until CheckBusy is hidden, so the progress indicator has finished and nothing is still repainting. Both waits use a generous 60-second WaitFor, because analysing the audio can be slow on a loaded machine.

Finally, adding columns to a fixed layout risks overlap. The test takes the geometries of all ten fields in order. It requires each field's right edge to be strictly left of the next field's left edge, and the last field to fit within BTFieldBase's width. The file's header comment also needs a mention of the delivery check's columns.